The argument quoting used to relaunch another copy of the viewer sits under the viewer's rules and quotes one argument at a time. Starting ffmpeg also needs a full, correctly quoted Windows command line (program plus arguments), built the same way so that each argument reads back unchanged.

Today QuoteArgument lives in viewer/rules/command_line.h and handles one argument: it wraps the text in quotes, escapes embedded quotes, and doubles any trailing backslashes before the closing quote. Only the viewer's self-relaunch uses it. Launching ffmpeg needs the same rules for the program path and every argument. Copying the quoting into the ffmpeg code would let the two drift apart, so I'm moving the file to common/command_line.h. I'm also adding a small helper that quotes the program and joins each quoted argument with a single space. I'll quote every argument, including plain ones like "-i" and "-". That keeps it uniform and costs nothing.

The move means updating the includes in the implementation, in the code that relaunches the viewer, and in this test. Anything else that includes the old path probably needs a look, and so does the build file. The test should cover a program path with a space, an argument with embedded quotes and a trailing backslash, and an interior backslash that must stay single.